The three-way "shape" and "ratio" formatting is written twice: once in the digit-attribute code (big/middle/small, mod-3) and again privately in the draw-digit-set code (new/old/jump, old/diagonal/isolated). The copies could drift apart in output format. Both places should use one shared implementation, and every attribute string should come out exactly as it does today.

Right now this file has its own threePartRatio template. It counts how many of d.h, d.t and d.u fall into classes 0, 1 and 2, then formats the counts with QStringLiteral("%1:%2:%3").arg. bigMidSmallShape builds its marks by passing shapeOf a lambda that indexes a static 大/中/小 table through threeWayClass. Separately, the draw-digit-set code keeps shapeOf and ratioOf in an anonymous namespace. They take a class function and, for shapes, a three-entry mark array. That is the same logic under different names. I want one version of each in the attributes header as templates, so both call sites share it. I am choosing the form that takes a mark array and a class function over the lambda-returns-a-mark form, because it covers every existing caller.

This file then drops threePartRatio. bigMidSmallRatio and mod3Ratio call the shared ratio helper. bigMidSmallShape passes its marks array and threeWayClass directly. The draw-digit-set file needs to include the attributes header and drop its local copies. The shared ratio builds the text from QString::number with ':' separators. For small non-negative counts that should produce the same text as the arg chain, which is worth pinning. The class function must return 0..2 or the counts array is overrun. v % 3 satisfies this for non-negative digits. Whether the local shapeOf here still has other users needs a look. Tests should fix known outputs, such as the ratio and shape strings for a digit triple that hits all three classes and for one where every digit is in one class.